Per-pixel reading and writing on a canvas is slow. Every ReadPixel and WritePixel call goes through the platform's GetPixel or SetPixelV, even when the canvas draws on an ordinary 24- or 32-bit bitmap, and pixel-by-pixel image code pays that cost on every pixel. Reads and writes on such surfaces should be much faster. They must keep exactly the same results: the same colours, the same bounds and clipping, and 0xFFFFFFFF for points that drawing cannot touch.

Today, ReadPixel calls gdi::GetPixel and WritePixel calls gdi::SetPixelV for every pixel. Each call has to resolve the context's bitmap, origin and clip again, and WritePixel also wraps the write in BeforeModify and AfterModify. For a 24- or 32-bit bitmap all of that lookup could be done once. My plan is for the canvas to keep a gdi::PixelWindow, filled by GetPixelWindow, and to index the rows itself. The window is refreshed only when Current() says the generation has changed. Checking a counter per pixel is cheaper than asking the context again, and it is simpler than having the canvas watch every call that changes the origin or clip.

For this to be correct, every place that changes the bitmap, origin or clip has to bump the generation. That covers SelectObject, SetViewportOrgEx, IntersectClipRect, SelectClipRect and DeleteDC, and any other such call still needs a check. SetHandle must reset the window, so a new DC is never read through stale rows. Pixels are stored as BGR, so writes put the red byte of the resolved colour at p[2] and blue at p[0], and reads put them back together the same way. Other bitmap kinds, stock bitmaps and non-bitmap contexts keep the platform path. Tests should compare the direct path with GetPixel and SetPixelV on both 24- and 32-bit surfaces. They should cover a shifted origin, an intersected clip, a point just outside the clip, negative coordinates, and reselecting a bitmap between calls. Because AfterModify still runs for every pixel, the image's modified handler also needs a cheap path for changes that touch only pixels.